Errors thrown from dialog slots are not handled well. In the additions table, an exception raised while OK writes the edited cells back into the rows escapes the Qt event loop. The same is true when the point-table "Копировать" button copies to the clipboard. The error is not reported to the user. Any exception from these slots should instead appear in the application's normal error box, the way other windows now report theirs.

In QtDialogs::additionsTable, the accepted slot of the button box is a plain QObject::connect lambda. It copies the text of table columns 1 to 5 into each row's cells. In pointTable, the Копировать button is also plainly connected; its slot builds document::pointTableText and puts the result on the clipboard. If either lambda throws, nothing catches it inside the slot, so it unwinds through Qt's signal dispatch. The other windows are moving to ui::connectGuarded, which takes a Dialogs reference or a report callback and shows whatever the action throws. I'll use the same helper here rather than wrapping each lambda in its own try/catch. That keeps one reporting path across the project.

QtDialogs is the Dialogs implementation itself, so I pass *this as the reporter. That probably sends errors to its own error box, and I need to check that connectGuarded accepts a Dialogs reference in that position. I keep &dialog as the context object so the connection still ends with the dialog. Cancel stays a plain connect to reject, since it cannot throw. The lambdas still capture by reference, which holds because the dialog runs modally within the function. A test should make the action throw and check that the error reaches Dialogs' error display and does not propagate.